The rosette stress code and its edge-case tests have drifted from the project's formatting style. Several lines run past the column limit, which is probably 100. A stray double blank line separates two sections. The continuation of the stress-name table is misaligned by a column. The cofactor initializer and some test initializer lists are wrapped by hand in ways the formatter would not produce. Any formatter run or format check will therefore flag these files, and real edits get mixed with whitespace noise. The wanted outcome is that the touched files match the formatter's output exactly, with no change in behaviour.

The file compiles and behaves correctly as it stands. The problem is purely layout. In `CompleteFrom`, the loop that copies the given members of the triple into `f` sits on one line that is too long. The same is true of the `std::to_chars` call in `HalfUnitOf`. The second line of `kStressNames` is indented one column further than the opening string it should line up under. Before the `kDependentCondition` comment there are two blank lines where one is expected. The signature of `CheckExtraStresses` is wrapped after `unsigned triple`, although `const Triangle& t` still fits on the first line. The `cof` initializer is nested under the opening brace at a depth that pushes its rows close to the limit.

I want the code to match what the formatter emits rather than hand-tune each spot. The alternative would be to re-wrap only the obviously long lines. That would leave the alignment and brace-placement differences behind, and the next formatter run would touch the same lines again. So I take the formatter's choices as they come, even where they look odd. One example is the `Gauges` case in the tests, where the initializer goes one element per line because of the trailing call. The `Rosette` case becomes a columnar grid. The `cof` table leaves its opening brace at the end of the declaration line and starts its rows on continuation lines with a four-space indent, and each row keeps its three cofactor expressions split two-and-one as before. I keep every expression and operand order the same, so `det` and the later comparisons compute exactly what they did.

The test file gets the same treatment. Affected spots include the `cases` array in `TheGaugeLogRefusesItsConstantsOnce`, the ternary continuation in its message check, the `Calculate` call that overflows, `kNotGivenNormals`, and the `AllSixConsistent` case that now fits on one line. None of the strings change. That matters because the expected Portuguese messages are compared verbatim. A reflow that split a literal differently would still concatenate to the same text, but here the literals are untouched apart from their indentation.

The edge cases I need to watch are places where whitespace could carry meaning. Here that means only string literals, and no literal is edited. The `static_cast<std::size_t>` indexing and the structured bindings stay as they were. Other files in the project may need the same pass if a format check runs over the whole tree, and that still needs a look. I only reformat what belongs to this rosette and edge-case work, so the change stays reviewable.

No new test is needed. What should hold afterwards is that the project builds cleanly and the existing suites pass unchanged. That includes `RosetteEdges` with its instantiated cases, `NoBareArithmeticMessageForAnyMagnitude`, and the gauge-log test. Running the formatter again over these files should then produce no further edits, and that idempotence is the real check that the job is done.